The setup command list and the `server()` port lookup in `TproxyTrafficTest` do not follow the project's formatting style. Several "link set … up" commands are packed onto single lines, and a nested ternary sits on one long line. Bring these into line with the formatter's output so formatting checks pass and the code is easier to read.

Right now the namespace setup vector puts several commands on one line, for example `c + "link set lo up", c + "link set eth0 up"`. Every other entry around them sits on its own line. `server(uint16_t port)` crams a chained conditional on `kPublicTcp.port` and `kPublicUdp.port` into one line that is probably over the column limit. This is style drift, most likely from hand edits that skipped the formatter. Behavior is not affected: the command order stays the same, and the lookup still returns `servers_[0]`, `servers_[1]` or `servers_[2]` in that order.

I'll lay it out the way clang-format would. Each command gets its own line. The nested ternary breaks per branch with the question marks aligned, which keeps the mapping easy to scan. I won't rewrite the lookup as a switch or map; that would change the code rather than just reformat it. No new test is needed. The existing traffic tests should pass unchanged, and a formatter check run over the file should now report it as clean.